When the system refuses a user without admin rights not only raw access to a card but also its files, the status wrongly reports that the card has no container and still enables the card tools. The window should instead show only the no-admin-rights warning, claim nothing about a container, and enable no action on the card.

Today FfaGetCardState treats any failed container check as "no container". With CARD_NO_RAW_RIGHTS set, a volume that nothing mounts is read through the device, so the file check can fail because access is refused, not because the file is missing. DescribeCardState then falls into the branch that reports no container file, and it always sets cardToolsEnabled to true. I will add a distinct flag for this case. The state code sets it only when the container check fails, raw rights are missing, and the last error is access denied. Every other failure keeps its current meaning.

In DescribeCardState I check this flag before CARD_CONTAINER_VALID. In that case the type shows "--", severity is a warning, writable is false, and the status text is the same no-rights message that DescribeContainer uses. I will factor that text into a shared helper so the two cannot drift apart. cardToolsEnabled becomes the opposite of the new flag.

The unit test should use the German text and check that cardPresent stays true while containerValid is false. It should also check that create, make usable, erase, FPGA update, container name, card tools and writable are all off. Host tests under polkit should cover the refused path end to end.